When the pipe server is idle, a lone client still pays for a full poll round before the server accepts its connection, which adds latency to the most common case: one quick request such as `status`. When many clients connect at once, each connection repeats the full client check. That check reads the peer process's image and normalises paths again, even when the same process opened several of the connections. I want idle connects taken as promptly as possible and bursts checked more cheaply, with the same access decisions and messages as today.

Today every turn of `Loop` works the same way. It walks `live` for deadlines, builds the `fds` array with the wake pipe, the listener (when `listen`) and one entry per session, calls `::poll`, drains the wake pipe, and only then accepts through `AcceptWaiting`. The client check runs later, in `Process`, through `clientAllowed`. That looks up the peer pid, reads `ProcessImage`, and calls `pathInside`, which lexically normalises both the image path and `opt_.exeDir` on every call. So an idle server pays a poll and a wake-up before each accept. A burst of clients pays for one image read and two normalisations per connection, and a burst is often many connections from one process.

For the idle case, I want the loop to block in accept itself when `listen` holds, `live` is empty and no queue has been seen. This is sound because a worker hands its session back while that session is still in `live`, so an empty `live` means there is nothing the wake pipe could report that we would miss. `close()` has to end the wait, so the listener gains a blocking accept that returns `ErrClosed()` on close. It switches the socket between blocking and non-blocking as needed, since only the loop thread accepts. Blocking in accept all the time is not an option, because live sessions need polling. So the existing round moves intact into `PollRound`, and `Loop` picks between the two paths.

Blocking accept suits one client at a time. When clients pile up in the backlog, a wait that returns almost at once (under `kNoWait`) is the sign. After `kQuickWaitsOfAQueue` such waits in a row, `queuing_` sends the loop back through poll so it can take the backlog whole. Connections then go through `Admit`, which places or queues them and closes those over the bounds. `Check` runs the client check over the admitted ones in accept order, reading each process's image once per batch of at most `kMostInABatch`. `Begin` starts reading each one. The outcome is stored on the `Session` as `verdict`, and `Process` only consults it. Accept errors go to `AcceptFailed` so that both paths handle them the same way.

Path checking should avoid allocation too. I keep the normalised `exeDir` prefix in `exePrefix_`, built once in the constructor. I also skip normalising the image path when it is already lexically normal, which is how the kernel reports it. `pathInside` keeps its meaning by building the prefix itself. `Session` now needs a constructor that takes its `Context`, since the check runs before the session is served.

Tests should pin several things down. An idle server answers a single client, and `close()` during the blocking wait ends the loop. A client outside the install dir still gets `ForbiddenClient` with the same log reason. A burst from one process is fully served, in order, beyond the batch size. `pathInside` still handles `..`, `.`, doubled slashes and an empty folder as before. Accept pauses through `acceptPausedUntil_` must still hold off the blocking path.